When the tool runs in Chinese, the batch summary still speaks English to the people reading it. The console table's headings and its result and checks words, the totals sentence, the per-row progress lines and the HTML summary page all appear in English. A Chinese user should see all of these in Chinese, with the table's columns still lining up. summary.csv is different: programs and --resume read its column names and its result and checks words. It must stay English and byte-for-byte the same whatever the language, so that nothing downstream breaks.

Today `SummaryTable` takes its heading row straight from `kSummaryColumns`, and its cells from `Fields(row)`. `SummaryCsv` builds its rows from that same `Fields(row)`. `Fields` puts `ResultText(row)` and `ChecksText(row)`, or the earlier record's result and checks for a to-do row, into the cells as English record words. `SummaryTotals` assembles an English sentence with a small `count` helper. `FinishedLine` concatenates "made, checks …", "kept from an earlier run, …" and so on. Because the table and the CSV share one source of cells, the words cannot change for people without changing what programs read.

I could translate `ResultWord` and `ChecksText` where they are produced. That would put Chinese into summary.csv and break --resume, which reads those words back. Instead I keep the English words as the record and translate them only at display time. `Fields` gets a flag saying whether the cells are shown to people. The table passes it, and the progress lines call the translating function directly. `SummaryCsv` does not, and it keeps writing the untranslated column names. The headings in the table go through `Tr` per column. Totals and the finished line move to translated format strings. For a made row that was not checked, `FinishedLine` gets a sentence of its own, because "checks not checked" reads badly in Chinese. The line's prefix and the clause are probably joined with the language's own colon, since the Chinese line uses a full-width "：".

The translating function for record words has several edge cases. The words are not all fixed. "to do (made)" and "to do (FAILED)" wrap an earlier result. "FAILED: balance sheet: a" and "not checked: 资产负债表" carry a name after the prefix, and the name must pass through untouched, including any further colons. An empty checks cell stays empty. Anything not recognised, such as "made well" or a truncated "to do (", must come back exactly as given rather than half-translated. Earlier summaries feed this function too, so it has to cope with whatever text they hold.

Alignment matters as well. Chinese characters take two display columns. Column widths in the table must therefore be measured by display width, not bytes, which `show/width.h` is presumably already used for. That needs confirming for the translated headings. `SummaryHtml` also needs a look, to be sure its headings and result and checks cells go through the same shown-words path.

The test should switch the language to Chinese with a scoped helper that restores English on destruction, so that other tests are not disturbed. It should pin the mapping for every record word, the composite and unknown forms, and the empty string. It should capture the English CSV before switching and assert that the Chinese run produces identical bytes. For the table, it should check the Chinese heading prefix and that each row's "GetReportDate" and result word start at the same display column as their headings. It should also pin the exact totals sentence, one finished line, and the page's Chinese headings and cells.